The main window does too much. The measurement run's rules (colour prelude, marquee, score tiles, rating colours, finish sequence) live inside the window, so they cannot be tested or reused without it. Several smaller faults need fixing too. The task bar lists the window under its decorative caption instead of the application's title. The About box stops the measurement loop while it is open. A pressed button can be left out of place if a press and release do not pair up. Control positions repeat numbers that belong to the layout. Finally, nothing records which way the frames reached the screen.

Today `TMainForm` runs the whole measurement itself. `FormCreate` applies the shape, seeds and fills a blue field, scatters sprites, starts the tick, draws one frame and installs the idle hook. `AppOnIdle` keeps calling `DrawFrame` while `ElapsedMs <= kFinishMs`. `DrawFrame` does the following in turn: sets the prelude colours when `Score >= kPreludeScore` or the time is still within `kScoringMs`, steps the sprites, updates the marquee line, and then calls `ScoreStep` and `FinishSequence`. The sprite sheets are parsed from the two hidden images, and a failure throws. Geometry is hard-coded (for example the 208 left offset and the 184/224 frame tops), and a global `ButtonBlink` holds the blink phase. That mix means the run's timing and scoring rules can only be exercised through a live widget.

I want those rules to move into a measurement run object that the form owns. The form becomes a view: it implements a small interface, inherited privately, that hands over the two labels, applies the window shape, shows a field, and gives back the field for each frame. Through the same interface it installs the idle hook, beeps, sets the button colours, starts the blink timer, reveals the buttons, and reports the end of the run. I prefer this to keeping the logic in the form and splitting helpers out, because the helpers would still need the labels and image. An interface lets the run be driven by a fake view. `FormCreate`, `AppOnIdle` and `DrawFrame` shrink to forwarding calls. The run probably makes the calls that `FormCreate` makes today, but I still need to check its start order.

Positions come from the layout table through a small rect helper, and the sheets come from a shared built-in set. The hidden images now just hold those sheets, so the form no longer parses bitmaps and the old throw leaves this file. The window title becomes the application title, so the desktop lists the program correctly. The caption is kept separately and exposed for anyone who needs it. The score table is no longer reached through the `ScoreForm` global. Start-up passes in a callback, and the form does nothing if none was given. The score form's own registration with the application goes away elsewhere, which fits this.

The About box currently uses `exec`, whose nested loop holds up the program while it is open. I will heap-allocate it, delete it on close, and call `open()`, so it is modal only to this window and the main loop carries on. The buttons currently sink by adding `kPressDepth` to their current position and rise by subtracting it. A lost release therefore leaves them displaced for good. Setting absolute positions (the depth when pressed, zero when released) removes that drift.

On X11, when the image presents frames directly, the field becomes its own window. Qt-painted siblings would then be hidden, so the labels are drawn as overlays on the field. The two frames are made native windows so they stay above it. Wayland is left out of this path. When a run ends, the form writes a window text property naming the path (qt or shm) and the frame count. For shm it also adds the presenter's put and wait counts, so runs can be compared with xprop.

Tests should check that the screen really shows the field's latest frame. The check samples pixels in the band above the labels, inside the elliptic shape, and gives the server a short grace period, because puts may go over a separate connection. They should also feed in a tick source that throws, to confirm the guarded start-up reports the error instead of crashing. Finally, a press without a matching release should leave a button at rest on the next release.